Restoring a saved state from a run that has already been terminated cannot be fully trusted. An ended run evaluates nothing any more, so the values that belong to its state, such as the state derivatives, have to be computed during the restore. They must not be taken from the saved image, which may hold anything. If that computation runs out of memory, the restore should fail with fmi2Error and leave the instance exactly as it was, not half-restored with values nobody computed.

A terminated run's values must come from the model at restore time, not from whatever the image holds. The saved-state code already speaks of records that a restore evaluates the model on, kept beside the instance. So the evaluation should happen there, and its results should reach the instance only once it has succeeded. The other approaches I want to rule out are copying F straight from the image, and evaluating on the instance itself. With the second, an out-of-memory failure in the middle leaves the instance changed but not valid. I still need to check what the present restore path does in each of these respects, and how its failure status is reported. Probably it should be a plain fmi2Error and not something that ends the instance, now that the old allocateStateCopy helper with its CALL_END_INSTANCE return is going away.

The test should make each failure visible. I terminate after reaching continuous time, record the computed F[0], save, and then forge the saved F[0] to be 1000 off, so any value kept from the image would show. I reset the instance so it sits in InstancePhase::Instantiated. With the test model's out-of-memory hook armed at DEMAND_AUXILIARIES, fmi2SetFMUstate must answer fmi2Error and the phase must stay Instantiated. With the hook cleared, the same restore must succeed and yield the computed F[0], not the forged one. Freeing the state at the end keeps the test clean for leak checks.